A sealed report still prints its photograph and its "Seal" code when the photograph file has been replaced or repainted. The photograph check only samples 35 pixels, so edits elsewhere, or a photo added to a test that was sealed without one, go unnoticed. The seal should be printed, and the photograph shown, only while both the record and its photograph are exactly as sealed. The caller should also be able to tell which seal text was printed. Separately, a long report title runs past the page margins and should shrink to fit.

Today `ReportSealText` looks up the record's ledger entry and compares only `RecordDigest(rec)` with the entry. If they agree it returns "Seal " plus the code, whatever the photograph file holds. `RenderReport` takes `CheckReportPhoto` at its word, and that check only compares sampled pixels. So a repainted photo passes as long as the 35 sampled pixels are untouched. A black photo written for a test that was sealed with none passes as well. The ledger entry already stores a photo digest (`e.photo`) that nothing reads.

I'll replace the text function with `CheckReportSeal(rec, photoPath)`, which returns a small struct: whether the record matches, whether the photo matches, and the code. The photo matches when there is no file and the entry's hash is zero, or when `Sha256File` succeeds and equals `e.photo`. The photo is judged only after the record matches. An archive from another log may reuse the test number, and its entry says nothing about this photograph. In that case I leave the pixel check alone rather than fail it, which is also why I don't fold the hash into `CheckReportPhoto`. In `RenderReport`, when the record matches but the photo does not, I set `photo.passes` to false and clear the image, so the page shows no photograph. `Text()` gives the seal text only when both match, and I store it in a new `ReportOutcome::seal` so callers and tests can see what was printed. The path passed in is `o.photo.path`, which is probably empty when no file was found. That empty path is what makes the zero-hash case work. The existing seal test that calls `ReportSealText` has to move to `CheckReportSeal(...).Text()`.

For the title, I measure it with `QFontMetrics` against the page and reduce the pixel size while it is wider than the width less two 90-pixel margins. Each step shrinks proportionally, by at least one pixel, and never below 8. So it settles quickly and stops even if it never fits.

A test should seal four records with red photos, leaving one of them without a photo. It then repaints test 2 away from the sampled pixels, writes a black photo for the test sealed without one, and removes test 4's file. Tests 2 and 3 must still pass `CheckReportPhoto` on their own. Test 1 must render red with the seal text equal to "Seal " plus its code. Tests 2, 3 and 4 must fail the photo, print no seal, and leave the photo area white.